When a form set is activated a second time for a mandate that already has it, the log lists the skipped forms and the re-copied companion files. Then it ends the way a first activation does. Nothing tells the user that the mandate needed no conversion. The log should say so ("bereits erledigt") before the end line. The run summary can then count such mandates as unchanged rather than converted.

Today a repeated ID_FORM2024 activation on an already converted mandate writes an IDS_LOG_FORM_SKIPPED line for each form. For each companion .vls/.lst file it writes an IDS_LOG_FORM_UPDATED line, because the companions are always copied again. It then closes with EndLine(IDS_END_FORM2024), and that log is indistinguishable in tone from a real conversion. The batch summary now reports "0 unverändert" next to converted, skipped and failed. So the per-mandate outcome probably has to tell "nothing to do" apart from "converted", and the log should state it at the point where the work for that mandate finishes.

I'll emit a "bereits erledigt" line after the companion updates and before the end marker. The companions are still refreshed, so the note should not suggest that nothing was written. The note should appear only when every form was skipped. How the outcome feeds the "unverändert" counter still needs a look. The test is renamed to say the second activation is done, and it pins the exact line order. The first-activation test stays as it is.